When the live base is collected from a real machine, it leaves out the machine policy that lets All Users lines reach the default profile. It also leaves out the default profile's user hive. As a result, an accounted pass over a captured base cannot reproduce what happens to the default profile on that machine. The base should carry that policy, the system drive, and the default profile's user hive whenever the policy is set.

CollectLiveBase currently creates the SYSTEM key and copies the profile list. For each profile with a SID, it copies the user or classes hive when the package's records touch those hives. The default profile has no SID, so it never enters that loop, and nothing copies the machine policy key. The accounted pass is meant to take the policy from the base. It also expands the profile list's Default folder path with SystemDrive, which a live base never records. So a captured base can neither switch the policy on nor locate the default profile's folder.

My fix has three parts. First, copy the machine policy key from the live registry into the base under HKLM. Second, record SystemDrive in the base environment, expanded from the live registry. Third, after the per-profile loop, read the policy value and the profile list's Default folder value back out of the base. Only when both are present, and the records reach the user hive, do I copy the hive file. For that copy I build a Profile with an empty SID and a path expanded from the folder text up to its NUL. Only the user hive applies, not classes.

Reading both values from the base keeps the live base and the pass deciding on the same data. A test should check that a live base with the policy set yields the default hive. It should also check that a base without the policy, or without the Default folder, does not.